The downloader checks an archive against the manifest entry in two places: right after it is downloaded, and when an archive already on disk is proved before use. Each place has its own copy of the same sequence, which compares the size, then computes the MD5 and compares it, and each copy writes its own error messages. If one copy is edited and the other is not, the two paths will judge the same archive differently. The check should exist once, with the same order, the same messages, and no hashing when the size is already wrong.

In `download_archive`, after the file is closed, the code compares `*stored` with `archive.size` and returns `size_mismatch` if they differ. It then calls `digest.hex()` on the digest it fed while streaming and compares the result with `archive.hash`. `prove_archive` gets the size from `::stat` inside a blocking call, treating failure as 0. It runs the same size check, then calls `hash_file(path)` to read the file back, and uses the same two message formats. Only the sources of the size and the hash differ between the two paths. One already has the digest in hand. The other has to read the whole file.

I want one helper that takes the entry, the stored byte count and a way to get the hash. I could pass the hash itself, but then `prove_archive` would read the file even when the size already disqualifies it, and that read is the expensive part. So the hash comes from a callable, constrained with `std::invocable` (which needs `<concepts>`). The helper calls it only after the size matches. Each caller passes a small lambda: `[&] { return digest.hex(); }` in one and `[&] { return hash_file(path); }` in the other. Both return an expected of a hex string with a string error, so the helper's `hash.error()` and `*hash` work for either. I make it a template rather than taking `std::function` so there is no type erasure for a two-line closure.

The behaviour has to stay exactly the same. Size is checked before hash, the texts are still "Archive size mismatch: expected … got …", "Failed to hash archive: …" and "Archive hash mismatch: expected …, got …", and a failed stat still counts as 0 bytes. `download_archive` still returns `archive_path` on success and moves the error out on failure. `prove_archive` can simply return the helper's result.

Tests should cover each path. A wrong size must produce the size message without calling the digest, and a counting lambda can check that. A matching size with a wrong hash must give the hash message, a digest error must be wrapped with the "Failed to hash archive" prefix, and a correct file must pass through both `download_archive` and `prove_archive`.